The block's settings are described in several places that have to be kept in step by hand. This file has its own name tables for the level and distance blocks and a family-name helper. The reply header keeps a field-number enum, box maps and hard-coded field counts of 17 and 15. The simulator's --set option has yet another name list. Adding or renaming a setting means editing all of them, and they have already drifted, for example "switch" against "lowdo". I want one description of the block's settings that everything reads from, with no change in behaviour.

Today this file defines two constexpr tables, kLevelSettings with 13 entries and kDistanceSettings with 11. Each entry has a name, a SettingsField number and a word flag. The file also exposes familyName, blockSettings and findBlockSetting over those tables. fieldCountOf picks SettingsReply::kLevelFields or kDistanceFields, which are plain literals in the reply header. SensorBlock reads the model code and the resolution through the raw enum values Model and Resolution. The simulator's --set parser keeps its own FieldName array, and isWordStart lists the four high-byte fields by hand. So the same facts sit in at least four places.

The root problem is that nothing ties a setting's identity to its field number, its name, or whether it is a 16-bit word. I'm moving that knowledge into a shared settings-block header that the reply header now includes. It will carry a Setting identity enum, a single kBlockSettings table whose entries carry a name, id, field and word flag, a fieldOf lookup from identity to field number, and a constexpr blockFieldCount per family. The SettingsReply constants then derive from blockFieldCount instead of being literals. I prefer a typed Setting id over keeping the SettingsField integer enum. Callers then say what they mean, such as Setting::Resolution, instead of which byte it happens to travel in. The simulator also stops indexing with bare integers. Keeping the per-family arrays here and only moving them would still leave the simulator with its own copy, so that option gets little.

In this file, fieldCountOf becomes a forward to blockFieldCount, and the anonymous-namespace tables, the using-directive and the array include go. familyName, blockSettings and findBlockSetting leave this file. They probably move into the shared header's source, and their callers need a look to confirm they still resolve. modelCode, row, modelName and unit switch to fieldText(fieldOf(Setting::Model)), fieldText(fieldOf(Setting::Resolution)) and field(fieldOf(Setting::Resolution)). Outside this file the reply header drops SettingsField, kSettingsFieldBoxes and kSettingsWordBoxes and gains SettingsReply::value(Setting). The settings windows that used those box maps will need reworking. The simulator's --set list becomes every table entry except Model, with hyphens stripped, so "lowdo" and "hido" stay as they were.

Edge cases need care. The distance family names the Low DO place "switch" while the level family calls it "low-do". The simulator comment says either name should work on any model. Both names must therefore map to the same field, which suggests the table holds both rows. blockFieldCount must still give 17 and 15, or replies get split at the wrong width. Omb and Resolution belong to the level block only. The table has to keep them out of the distance family's settings.

Tests should pin down that blockFieldCount gives 17 for level and 15 for distance. They should check that fieldOf gives the old numbers, Baud 1 through Resolution 17, and that the word flags mark exactly Empty, Full, LowDo and HiDo. A level reply should still give the same model code, model name and unit. Finally, --set should accept "switch", "lowdo" and "hido", reject "model", and print the expected list in its error message.